Documents currently tell the main frame exactly what to do on each change: add or remove a file tab, repaint the tabs, add a recent-files entry, refresh a favorite. The frame's bookkeeping rules therefore live inside the document. One example is that a closing document with a path updates the recent list and, if unmodified, its favorite. The frame also exposes all of this as public methods. I want documents to only report what happened to them (opened, saved, saved under a new name, closing, retitled, state changed). The frame should decide how to react, so its policies can change without touching the document or its tests.

Today CTextDoc calls frame commands through DocumentHost. MakeEmpty and LoadFile call AddDocument unless reloading. OnSaveDocument calls RefreshFavorite. DoSaveAs calls AddRecentFile with the chosen path. SetTitle calls UpdateTitle and Reload calls RepaintFileTabs. OnCloseDocument holds real policy: if the path is non-empty it adds it to the recent files and refreshes the favorite only when the document is unmodified, then it calls RemoveDocument. CMainFrame inherits DocumentHost publicly, so every one of these calls is part of its public surface.

I'll change the document's calls into event notifications. Each one takes the document itself, and the frame reads the path and modified state from it. OnCloseDocument shrinks to a single closing notification. The non-empty-path check, the recent entry and the unmodified-only favorite refresh must move into the frame's handler unchanged, or closing an untitled or dirty document will behave differently. DoSaveAs notifies after SetPathName, so the document's path already equals the chosen path. The m_bReloading guard on the open notification stays in place.

I could keep CMainFrame as the host and just rename the overrides. I'd rather move the interface into its own header and give the frame a private adapter that forwards to it. Documents then get a pointer to that adapter, and the frame keeps InterfaceString and ShowProgress as ordinary public methods for its own callers. The frame's constructor and BarEvents lambdas and its NewDocument and OpenDocumentFile call sites need updating. OpenDocumentFile's own recent-file handling still needs a look. The test FakeFrame should record closing, saved and saved-as paths. Tests should pin down that save-as reports the new path, that plain save reports once, and that close reports exactly once.